The OS-facing services (the prompter with its message icons, dialogs, clipboard, random source, file reading and native paths) currently live in the lyrics namespace. The playback and files code has to reach into lyrics to use them. They should move to their own platform area. The lyrics command code must keep behaving exactly as it does now.

In this file, LineCommands takes a Prompter in its constructor. newLyricsFile asks the user to confirm clearing everything, passing MessageIcon::None. Both names resolve inside namespace lyrics with no qualification. Other code, such as the saved-lyrics commands and the playback controller, already writes lyrics::Prompter, lyrics::Dialogs and lyrics::MessageIcon. That makes the lyrics module the owner of generic OS services it has no real claim to. I am moving those types, along with readFileBytes, FileBytes, ReadStatus and nativePath, into a platform namespace. Their headers move under platform/.

I could leave using-aliases in lyrics so callers compile unchanged, but that would keep the wrong dependency alive. So every user names platform:: explicitly. In this file that means the constructor parameter type and the icon in newLyricsFile, rewrapped to fit the line length. The confirmation text, title and early return all stay exactly as they are. Nothing else in lyrics still relies on the old names, which the build will confirm. Tests should pin down that the constructor accepts a platform::Prompter fake. When the fake answers no, newLyricsFile must leave the list and the song list untouched. When it answers yes, both must be cleared.